The session file round-trip test asserts on the class name recorded for the project element, such as "test::Project". That ties the test to a detail the test is not about, so it breaks when naming details change. The test should check only values and structure. The small case struct should also be tidied.

The round-trip test writes a session, reads it back, and compares the WriteString output. It checks that there is one element and that the project element has no "Name" value. It also asserts that GetObjectClass() returns "test::Project". That exact-string check is probably the fragile part. How the class name is recorded may change, possibly along with changes elsewhere, while what the test really guards is value round-tripping and identity. I'll drop that single expectation instead of rewriting it to a new expected string, because the WriteString equality already covers faithful serialization. The element-count assertion and the HasValue check stay as they are.

Separately, the BrokenCase struct has three const char* fields: label, xml and reason. I'm collapsing it onto one line with a combined declarator. Every member still needs its own asterisk, or xml and reason would become plain chars and the aggregate initializers would fail to compile. PrintTo keeps using c.label, so nothing else changes.